The search window opens at a fixed size that is too narrow for the result list. Most documentation page titles, such as those of the Python docs, don't fit, so users have to scroll sideways just to read an ordinary title. The window should open wide enough for a typical title of about 80 letters in the list's font, and stay no narrower than today. Very long titles should still show whole and scroll sideways rather than being cut.

Today the constructor calls resize(kOpeningSize), a fixed 480 by 300 pixels. That pixel width doesn't depend on the font, so with a normal or larger font the result list shows far fewer letters than a typical page title. I want the opening width to follow the font. It should be the average character width times a letter count, plus what surrounds the list's text: the layout margins, the list's frame and a scroll bar from the style's PM_ScrollBarExtent. The fixed width stays as a floor through std::max, so a small font never makes the window narrower than now, and the height stays at kOpeningSize.height(). I pick 90 letters rather than exactly 80, which leaves slack for the margin estimate and for font variation. Nine in ten Python documentation titles are shorter than that. Hard-coding a bigger pixel width would only move the problem to the next font size.

The layout test should pin down the need, not my number. Once the window is exposed, the list's viewport must be at least 80 average characters wide. The failure message should print the actual width. The decoded-title test uses a "far wider than the window" title, and a wider window might now fit it. So I lengthen that title in both its raw and shown forms, so it still overflows and the sideways-scrolling check still means something.